In the printer window, pressing "Seleziona" prints the registry pages and then saves the archive. Nothing pins down what happens when that save fails after a successful print, for example because the archive file is read-only. The user should get a clear message naming the failure and its cause, and the program should keep running with its data in memory. Code elsewhere also needs a dependable way to learn that a print has completed and the window has closed.

Today `Command1Click` checks that a printer is chosen. It then calls `PrintRegistryPages(forms_, *this).run()` and finally `archive::SaveArchive` on the application reached through `forms_.form1()`. The run's result is ignored, and the window does not say when a print has completed. I am moving the window onto `kit::Context`. The save goes through `context_.session.save()`, and the click slot is wrapped in `context_.guard.slot(...)`, so a failure inside it follows the guard's handling. When `PrintRegistryPages(...).run()` reports success, the window hides itself and emits `printFinished`. That signal is the notification other code can listen for, without polling the window's visibility.

The case I care most about is a save that fails after the print has already gone out. The print must stay counted: one job on the chosen printer. The failed save should produce a message box beginning "Salvataggio dell'archivio non riuscito (errore 1004):" whose text mentions "è di sola lettura". The program must not end, and the sheet in memory must keep its values. I still need to look at what the session's save does on failure, to confirm it reports the error and returns rather than ending the run.

For tests, I add a `QSignalSpy` to the existing test that prints to "Magazzino", to check that `printFinished` fires exactly once. The new test chooses "PDF" and makes the archive file read-only with `QFile::setPermissions` before printing. It then checks five things: there is one print job; there are exactly three boxes (the orientation question, the page question, and the failed save); the last box's text; `run->program.ended()` is false; and cell AU1 still reads "1".